Tiff2PdfExW keeps its own copy of the TIFF-to-PDF steps: argument checks, document info, caller text and flags. The entry point that also takes pictures does the same work. The two copies can drift apart. Tiff2PdfExW should behave exactly like that entry point called with no pictures.

Today Tiff2PdfExW wraps its work in faxkit::trap with kNoMemory. It returns kTiffUnreadable for a null or empty tiff and kPdfNotCreated for a null or empty pdf. It builds ConvertOptions from document_info(info, true), adds caller_text(counts, records) unless kFlagTextFromTiff is set, and calls convert_tiff_to_pdf on the UTF-8 paths. The pictures variant, Tiff2PdfPicturesW, probably repeats all of this plus the pictures. I would rather have one path than patch two, so Tiff2PdfExW becomes a single call to Tiff2PdfPicturesW with nullptr for the pictures.

This only holds if Tiff2PdfPicturesW treats nullptr as "no pictures". It must also keep the same order of checks, the same return codes (0, -1, -2, -3) and the same handling of the text flag. I still need to read it to confirm all of that. A test should call Tiff2PdfExW with an empty tiff and expect -2, with an empty pdf and expect -3, and check that an ordinary conversion still gives the same text layer with and without kFlagTextFromTiff.